Verifying a parameter set against the controller ignores the motor current for the size 20/SP actuator. A different or missing current is reported as a match. An out-of-range value gives only a generic message, with no hint of which field is wrong. Verify should flag a blank current and compare the current with the controller's. It should report any mismatch as a CURRENT difference and point the operator at the offending field.

Right now screenChecked rejects blank fields through BlankParaCheck and range errors through ParametaValueCheck. CompareWithCt only compares the parameter blocks from ReadParaBlocks. The motor current sits outside those blocks and is read by a separate "0RD" transaction, and GetSPdenryu only ever uses it to fill the text box. So a current that differs from the controller's passes verification silently. I want screenChecked to use page_.currentMissing() and page_.valuesInRange(), the same checks that write, save and print are moving to. That way verify refuses a blank current and out-of-range values as write does, and the range check names the field and focuses its box.

For the comparison, I split the transaction out of GetSPdenryu into ReadCurrentCount, which returns an optional count. When ActSize is "20" I read the held count and fail with -1 if the read fails. I convert the box text with paramblocks::CountOfCurrent, defaulting to -1 so unparsable text never matches. On a mismatch I add "CURRENT," to DiffList[1], record a Difference that shows the controller's value via CurrentText, and force the result to 1. The comparison is done on counts, not on text, so "1.0" against "1" is not a false difference. Tests should pin three things: a matching current gives 0, a differing one gives 1 with a CURRENT entry, and a failed read gives -1.